Communities and SNMPv3 passwords can only reach the program through command-line switches or the INI file. Anything passed on the command line is visible to other processes and easy to mangle when a value happens to look like a switch. A launching process should be able to hand these secrets over in the environment. Handed values should override both the command line and the INI file, should be consumed once, and should be ignored when the program starts with no parameters.

Today KvStartup::Configure returns NoParameter when the parameter list is empty. Otherwise it runs ApplyParameter on each entry, and that is how the INI file and the /I, /W, /R switches fill security_ and texts_. There is no other channel for the read and write communities or the auth and priv passwords. The handed secrets have to come after the whole parameter loop, because an INI file named inside the parameters would otherwise overwrite them. So I apply them at the end of Configure, just before Ready. Putting them there also keeps the bare-start rule: an empty list still returns early with nothing applied. A KvHandedSecrets holder, presumably with optional read, write, auth and priv fields and a TakeFromEnvironment that clears the variable, keeps the parsing out of KvStartup. ApplyHandedSecrets sets only the fields that are present, and it mirrors the communities into texts_ the same way the switches do. The header comment on Configure needs the new ordering.

The test has to cover several things. A bare configure({}) still gives NoParameter and must not consume the variable. Once parameters exist, the variable is unset afterwards. A handed write value such as "w/Ix" is stored verbatim and shows up in texts().WriteCommunity, so it is never read as a switch. A handed auth beats the INI value. Fields that were not handed stay as they were: the read community from /R, the priv password from the INI file, and the agent address.